When a child's check box is clicked under a tri-state parent, the parent correctly turns mixed or checked. However, the owner's OnChecked handler probably never hears that the parent changed, so anything that tracks checks through that event falls out of step with the tree. The owner should be told of the parent's change just as it is told of the child's.

Today SetNodeCheckState works out the parent's state inline. It scans the parent's children, skipping any that are neither ctCheckBox nor ctTriStateCheckBox. It folds the pressed and normal variants into checked, unchecked and mixed, and picks csMixedNormal when there is any mixed child or when checked and unchecked children coexist. If that differs from the parent's current state, it asks DoChecking and then recurses into SetNodeCheckState for the parent. A veto makes the result false. That path goes through DoChecking but, as far as I can tell, never through the notification that OnChecked hangs off, so the parent's change is silent.

I'd rather not add a notification call inside this block. Instead I'll move the whole parent update into its own routine, UpdateParentCheckState(Node, Value), and SetNodeCheckState returns its result after repainting the node. It receives the child and its new value, so the aggregation can use the new state without depending on whether the field has already been written. That helper then owns the veto, the recursion up through grandparents and the report to the owner. The guards stay in the caller: tracking is on, the child has a check box, the parent is not the root, not already checking, not disabled, and is tri-state. I'll also need to check that the helper is declared in the header and that the vetoed case still returns false.

A test should click two ctCheckBox children of a tri-state parent in turn. The parent should go mixed and then checked, and OnChecked should report the parent alongside each child, in the order the helper fires them.